When a conversion fails partway, the window's output boxes can name files that were never written. A box shows its name as soon as that file's turn begins, and boxes the run never reached keep names from the previous run. The user cannot tell what is actually on disk. After every run, successful or not, the source box should show this run's source, and each output box should show a name only if this run wrote that file. Front ends should also be able to learn the four output names without starting a run, and runs should share no state.

Today `convert` takes a caller-owned `RunState`, a `Display` and the clock. It fills the state with the ranks, the filler record, the header array and the base name; `Run` later fills in the suffixes and the current output name. Then it hands the state and display to `Run`, and `Run::writeFile` calls `display_.showOutput(index, ...)` before the file is opened. The window's `BoxDisplay` writes straight into the boxes. If file 2 faults, box 2 already shows a name for a file that was never written, and box 3 still holds whatever the last run put there. The GUI keeps `m_runState` for its whole life and the command line keeps one `state` across its loop. Nothing in that state needs to outlive a run.

The root cause is that the run reports names as a side effect while it goes, instead of the front end deciding what to show once it knows the outcome. I will drop `Display` and `RunState` and make `convert(source, clock)` stateless. I will also expose `outputPaths(source)`, which derives the four names: the source with its extension removed, plus `_1-6.lin` through `_19-24.lin`. That is the same rule `outputName` applies today. With both in hand, the window can set its boxes after the run. On success every box gets its name. On failure, `ConversionError` carries the list of completed files, and only those boxes are filled while the others are cleared. The command line can print `outputPaths(file)` after a successful convert instead of collecting names through a display object. I prefer this to a `Display` that also reports "done" per file. That would still spread UI timing through the core, and the error already knows what was written.

Inside `Run`, the header becomes a `std::vector<std::string>` built in `execute`. It starts with the timestamp line from a single reading of the clock and the source line, then appends one line per preamble line, up to eight. The old fixed-slot array and its skipping of empty slots go away. The filler record comes from a constant rather than being rebuilt from ranks each run. `Run` keeps a reference to the source and the computed `OutputPaths`, and `placeOf` uses those paths directly.

`Fault`, `FaultPlace`, `excerpt`, `expectedFound` and a `describeFault` that returns a `ConversionError` move into an internal header. That way the front ends see only `ConversionError`, which now needs a `written()` accessor. `Run` is constructed inside the try with an `std::optional`. Anything thrown while building it is reported the same way, and `placeOf` falls back to an empty `FaultPlace` when there is no run yet.

For tests I want to plant a fault in the middle of a run without crafting broken files. A plain function pointer called right after each temporary output is created gives that hook, and it stays null in the product. I still need to check that the other sources that threw `Fault` include the new header, and that the default clock argument for the command line survives.

Tests should pin down several things. `outputPaths` should produce the names described above for sources with and without an extension. The header should carry the timestamp, the source and at most eight preamble lines, and only the last file should get the two filler records. A fault injected after the temporary for index 2 should report files 0 and 1 as written and 2 and 3 as not written, and the existing files should be left as they were. In the window, a failed run should leave the boxes for unwritten files empty.